Each kvsim device file (the CDU and the receipt printer so far) carries its own copy of two pieces of boilerplate: the loop that checks every given option, and the code that builds a running device by wiring its describe, command, status and stop to its state. The copies are starting to drift. The RPU's Describe takes a reference while the CDU's takes a pointer. Both should share one definition, so that adding a device stays short and all devices behave alike.

Right now KvsimCheckCdu and KvsimCheckRpu each walk options.values and stop at the first CheckOption that fails. KvsimStartCdu and KvsimStartRpu each allocate a KvsimDevice, set name, linkPath and title, and fill the four std::function members with lambdas. Every lambda copies the shared_ptr state, so the state lives as long as the device. I'll put both pieces in the shared device header as inline helpers. The option loop takes a plain function pointer, since each file's CheckOption is a free function. The device builder is a template over the state type and takes plain function pointers that receive State*. It captures the shared_ptr in every lambda, the same way the current code does, so the lifetime stays as it is. That header needs <memory> for std::shared_ptr.

I choose function pointers with one signature over separate callables for each slot. This keeps the call sites to a single statement and makes every device file follow one shape. The RPU's Describe has to change from taking a const reference to taking RpuState*. FaultText still takes a reference, so it gets *state. Other device files probably have the same boilerplate and are worth a look. A test should check that check returns false on the first bad option and sets the error. It should also check that the device's name, link path and title come through, and that the state survives until the device is dropped.